Loading a JSON config document can go wrong in two ways today. A number out of range such as "1e400" escapes as an unexpected exception and does not give the usual "not valid JSON" error. Very deeply nested arrays make the reader recurse once per level. Both cases should end startup with the normal clear config error.

Right now parse_document hands the text to nlohmann::json::parse and only catches nlohmann::json::parse_error. A number that parses syntactically but does not fit, like 1e400, probably raises a different exception type from the library, so it gets past the handler instead of becoming a ConfigError. The simplest fix is to catch the base nlohmann::json::exception and keep the same "document: not valid JSON: …" message. Nesting is a separate problem. The parser recurses per level, so a document of 100000 opening brackets can exhaust the stack before any exception is raised. Catching more exception types cannot help there.

So before parsing I will measure the nesting depth with json_nesting_depth from limited_json.hpp and refuse anything deeper than 64 levels. No real configuration comes close to that. The depth helper is given the limit, presumably so it can stop early. It must not count brackets that appear inside strings. Tests should check that a 1e400 width yields "config/app.json: not valid JSON" and that 100000 nested brackets yield "config/scopes.json: not valid JSON: nested deeper than 64 levels".